The framework's own tests borrow the application's dialog templates and control IDs (the Level and Delay dialogs, with fields such as power, dBu and bpm). When someone redesigns those application dialogs, renumbers a control or reorders fields, framework tests about edit notifications, routing and modal runs can break for reasons unrelated to the framework. The tests also read oddly, talking about "power" and "round" when they mean "a single-line field" or "a check box". The framework and its tests should stand on their own, with no dependency on the application's resource header or templates.

Today the edit-notification test includes the application's resource header and builds NotifyDlg on IDD_LEVEL. Its comments explain what that template happens to contain: 1010 is a single-line field, and 1004 and 1005 are multi-line. The test then uses IDC_POWER as "the single-line one" and IDC_DBU, IDC_DBV and IDC_DBM as multi-line fields. The routing and modal-run tests do the same with IDD_DELAY, treating IDC_BPM as "an input field" and IDC_ROUND as "a check box". Nothing in these tests cares about power or tempo. They only need a template with a known shape.

The real problem is coupling. The framework dialog code itself includes the application's resource.h and ResourceTypes.h, so the framework cannot be built or tested without the application's resources. I want the framework to take its resource types and its own IDs from framework headers, and the tests to get their templates from a resource set that the tests own. Once that is done, editing an application dialog cannot silently change what a framework test exercises.

I could keep the application templates and just add neutral aliases such as #define IDC_SINGLE IDC_POWER. That reads better, but the coupling stays. I could also build each template in code inside every test, but that adds a lot of setup to tests that are about notifications, not layout. A small set of test templates with descriptive names (a "fields" dialog with three multi-line edits and one single-line edit, and a "field and check" dialog) keeps each test short and makes each ID name say its role. The renames then follow directly: IDC_POWER becomes IDC_SINGLE, IDC_DBU, IDC_DBV and IDC_DBM become IDC_MULTI, IDC_MULTI2 and IDC_MULTI3, IDC_BPM becomes IDC_FIELD, and IDC_ROUND becomes IDC_CHECK. Handlers and members follow suit, for example OnRound becomes OnCheck and the bpm member becomes field or text, and the comments no longer describe an application screen.

The edge cases are in what the tests quietly depend on. The focus cases rely on tab order: Tab from IDC_MULTI must land on IDC_MULTI2, Shift+Tab from IDC_MULTI2 must return to IDC_MULTI, and Tab from IDC_MULTI3 must reach IDC_SINGLE. The new template therefore has to reproduce the old field order, not just the same set of controls. IDC_SINGLE must really be single-line and the three multi-line fields must really be multi-line, or the change-count cases flip. BrokenDlg binds a control the template does not have, so whatever ID it uses must stay absent from the new template. The owner and inner dialogs in the modal-run tests just need two distinct templates, and the fields and field-and-check templates serve.

Beyond these test files, every other test that includes res/resource.h probably needs the same treatment, and that still needs a look. The test resources must also be compiled into the test target. On the framework side, the dialog implementation switches to framework-local Ids.h and ResourceTypes.h headers. Any framework ID it used from the application header, such as the standard button IDs, has to exist there with the same values.

For verification, every existing assertion should pass unchanged under the new names. That includes the change counts per road, the undo and redo counts, focus moving only to an editable field, and base-versus-derived message routing. If any count shifts, the new template differs from the old one in field order or style, and I fix the template rather than the expectation.